Ctrl+C or a SIGTERM/SIGHUP during a vantorctl transfer kills the process. A unit is left part-written, and its record line and summary never appear. The signal should instead stop the run the way the window's Stop does. Each transfer should end after the exchange in flight, still be summed up and recorded, and the run should exit with a distinct status. A second signal should end the program at once.

Today the terminal progress reporter's StopRequested always returns false, so the command-line tool has no way to ask a transfer to stop. The default signal action ends the process mid-exchange. The session already honours StopRequested the way the window's Stop button does, so a signal only has to feed that same path. I declare CatchStopSignals and StopSignalled here. StopRequested returns StopSignalled(), and ExitStatus gains kStopped = 5. The handler only sets a lock-free atomic. That is all a signal handler may safely do, and it is simpler than having the handler interrupt the port. SA_RESETHAND, or FALSE from the Windows console handler on the second event, gives the "second one ends it" behaviour for free.

Elsewhere, a transfer must map to kStopped whenever a signal arrived, whatever its outcome says. The serial-number query must be skipped after a stop. StatusWord needs "stopped", and the usage footer must list exit code 5. A test should send SIGTERM and SIGINT mid-run on two units. It should check exit status 5, "Write All stopped" for each port, untouched last rows, and record lines marked stopped.